When several TCP or UDP channels are added from the network list at once, each new channel takes the next port number above the existing remote ports only. A new port can therefore clash with a UDP channel's local port, and a large batch can run past the highest valid port number. New ports should be free of every remote and local port and stay within the port range, otherwise nothing is written.

Today CSaveEthPage::Build takes a from NextChannelNumber and b from Pelmar::NextPortNumber. Channel k gets number a + k and port b + k. NextPortNumber looks only at TCP IP_port and UDP IP_port_remote, so a UDP IP_port_local can sit at or above b, and a new channel's port can equal it. The build already refuses when the count exceeds MAX_COUNT_BOX or when a + n - 1 passes MAX_SECTION_NUMBER. It has no matching guard on ports, so b + n - 1 can go beyond 65535.

I will not widen NextPortNumber itself, since its other callers probably expect the remote-only meaning. Instead I add NextFreePortNumber, which also counts UDP local ports, and use it here. The only local port it reads is UDP IP_port_local; an IP_port_local under a TCP section is not a port of that channel. A MAX_PORT_NUMBER of 65535 goes in Limits, and a new guard writes nothing when b + n - 1 passes it. The header comment needs updating to match. The tests should cover an empty file giving 1, a local port above the remote ports, a local port below them, a TCP section with a stray IP_port_local, a local port of 65535 giving 65536, and section names that only look like channels being ignored.